The calibration section of the file reader builds its rows with its own hand-written conversion from a setting, while the settings section does the same job with a separate one. The two copies already differ in which fields they fill. Every new row field has to be added twice, and the calibration copy can quietly miss it. I want one shared way to turn a setting into a reader row, with each section stating only what it adds. Calibration rows must still read exactly as they do now, including the supply frequency line, which keeps its own rule.

Today CalRow fills a RowSpec positionally. It sets the label, the file line's cut width, Signed or else Number as the kind, the file length, the editor's grid and row, the default, the number and the two messages, and then siteMode and minTrimmed = kRowWidth. It never sets the cell's Bit or stepMessage, and it maps every read kind other than Signed to Number. The settings section's RowOf does the fuller job but is private to that file, and it looks up the right label from kSettingsRows. I'll move RowOf next to RowSpec and give it a small section descriptor. The descriptor carries the minimum trimmed length, a forced cut width, shown length, number-first, and a right-label lookup. Calibration then passes only minTrimmed, and settings passes only its right-label function.

The catch is the supply frequency row. It is marked FileRead::Word today, and IsSupplyRow keys on that. Under the shared conversion a Word row becomes RowKind::Word and picks up the value's table words, which is not what calibration does. So the supply row needs its own read kind, SupplyFrequency, which falls to the default Number case, as CalRow produced before. IsSupplyRow then tests for that. The calibration settings table must switch that row's read to the new value, and I need to check that nothing else relied on it being Word.

Calibration rows now also get Bit and stepMessage. Those are probably zero or empty for these settings, but that still needs a look, as does whether any calibration row is InRange or AsWritten, which would now gain constant limits. A test should compare every kCalRows entry's kind, cut width, length, cell, default, messages, siteMode and minTrimmed against the old values, and confirm that IsSupplyRow picks out exactly one row.